Each fuzz target builds its own copy of the default antenna catalogue with the same lambda, and the harness code is also inconsistently formatted. The catalogue setup should live in one place that every fuzz target shares, so all of them read headers against the same catalogue. The shared fuzz helpers and the targets should also be brought in line with the project's formatter.

Right now at least two fuzz entry points repeat the same code in `LLVMFuzzerTestOneInput`: a function-static `AntennaCatalogue` initialised by a lambda that calls `UseDefaultList()`. The shared fuzz header already holds `SilentOwner`, the scratch-file helpers and `FUZZ_CHECK`, so it is the natural home for this setup. I'll add an inline accessor that returns a reference to a function-local static catalogue. The header needs to include "antenna/AntennaCatalogue.h" for it. Because the function is inline, every translation unit that uses it shares one object, and initialisation of a function-local static is thread-safe and lazy. That matches the old per-target statics and still only loads once. I prefer this to a namespace-scope global, because a global brings in static-initialisation-order concerns. Each target then binds `const AntennaCatalogue& catalogue = DefaultCatalogue();` and passes it on to `Read` as before.

Since the files are being touched anyway, I'll also apply the formatter. That means the `public:` indent, splitting `Narrow` across lines and realigning the `FUZZ_CHECK` continuation backslashes. The tzrhdr tests get a similar cleanup elsewhere, with the duplicated `RunTool` moved into a shared header. None of this should change behaviour. The fuzz targets should keep hitting the same checks, and it's worth confirming that they still build and run with the shared catalogue.